The drill-down from a session table row only understands IPv4. When a row's source or destination is an IPv6 address, drilling down ignores it: the address never makes it into the new filter. That filter is wider than the row the user clicked, so the narrowed view shows more than it should. Rows whose address column is summarised as "several" must still be recognised and must not put a value into the filter. The drill-down should treat IPv4 and IPv6 addresses the same way, now that the session list can carry IPv6 sessions.

Today CopySingleValues reads row.srcAddrText and row.dstAddrText through FixedText. It copies each one into srcIPFlt or dstIPFlt only if IsIpv4Address accepts it. ColumnHoldsSeveralValues finds a summarised address by comparing the text against kSeveralAddressesText through a local IsSeveralAddresses helper. All of this depends on the record holding a dotted IPv4 string. An IPv6 address fails IsIpv4Address and is quietly dropped from the drill-down filter.

The record now holds a typed address, an IpAddress in srcAddr and dstAddr, instead of the fixed text buffers. So I'm switching to that value rather than parsing text again. A single real address is one where IsIPv4() or IsIPv6() is true, and that is the only case I copy into the filter. I'll copy the text that FormatAddress produces, using View(), so the filter gets the same canonical form the rest of the table displays. The "several" case becomes row.srcAddr.IsSeveral() and row.dstAddr.IsSeveral(). That lets me drop both IsSeveralAddresses and the include of Ipv4Text.h. A none or empty address is neither IPv4 nor IPv6, so it still leaves the filter field alone. That fits the comment that only an address the filter can hold gets copied. I still need to check that the filter validation really accepts IPv6 text, or the comment's promise stops being true.

The context-menu CellAddress and the display column texts move to the same typed address in step, so every consumer treats the address the same way. Tests should cover three cases. An IPv4 row and an IPv6 row each put their formatted address into srcIPFlt and dstIPFlt. A row marked several reports true from ColumnHoldsSeveralValues for kSourceIPColumn and kDestinationIPColumn and leaves the filter untouched. A row with no address leaves the filter untouched too. The port, protocol and policy handling stays as it is.